Reading the XDG user-dirs file to find the music folder can hang. If that path is a pipe or some other non-regular file, the read can block forever. The read also has no limit on how much it takes in. The lookup should read only a regular file, take in a bounded amount, and treat a missing file quietly as no setting.

At present MusicFolderFromUserDirs opens the file with std::ifstream and reads it line by line looking for XDG_MUSIC_DIR=. It does not check what the path names. A FIFO with no writer would block the open or the read, and an endless source would be read without limit. The platform file layer already has OpenExisting. It now opens non-blocking, checks the type with fstat and refuses anything that is not a regular file. I route the read through it and stop using the C++ stream on the raw path.

First I call ResolveExisting. If the file is missing, I skip the open, so no failure gets noted for a file that is normally optional. Otherwise I read in 4096-byte chunks until ReadFile returns nothing or an error, or until kMaxUserDirsBytes (64 KiB) is reached. The limit is checked before each chunk, so the text can go slightly past it. I then wrap the text in an istringstream so the existing line parsing, where the last valid assignment wins, stays as it is.

Tests should cover a normal file, a missing file giving an empty result, a FIFO returning promptly with an empty result, and an oversized file being read only as far as the limit.